Clearing a finished parallel path against the meshes re-checks moves that were already found clear while the curves were built. Today that is avoided with a memory of clear moves, keyed by exact coordinates, that sits on the centre check and must be reset at the start of every run. That is fragile, costs a hash insert per point and move, and easily leaks between runs. The wanted outcome is the same skipping without that memory.

At present, `CCentreCheck` keeps an unordered set of six-double keys, one per move, with the point order made canonical so that either direction matches. `Chain` asks `KnownClear` before it tests a point or a segment, and then records every point and move of its output. The memory persists until `ForgetClear`, so every strategy must remember to call `ForgetClearMoves`, and the contour and parallel paths both do. The cache is hidden shared state. It matches only exact doubles and grows with the path. What I really want to know is simpler: which passes came out of cleared curves unchanged. The parallel strategy can tell me that directly. If the point count is the same before and after `CurveDropSharpSpikes`, I keep the polyline in a set and pass that set to `ClearGroupOfMeshes`. I drop the cache, its hash and its three methods from this file, and I remove the extra includes.

Inside `Clear`, a point counts as known only within a checked entity. It must come after the entity's first two points, it must not be the chain's last point, and the next point must belong to the same entity. A move is skipped only when both of its ends are known, so the joins at the ends of each entity are still tested. The contour strategy passes nothing and checks everything. Any curve functions that still call `RememberClear` need a look. A test should pin two things. A pass that lost a spike is checked in full. An unchanged pass still gets its first and last moves checked, and the result matches a full check.